A session can be opened on a tables folder whose CFOP or NCM table is missing, unreadable or holds no codes. Nothing notices until later lookups report valid codes as invalid. Opening with tables required should refuse such a folder at once and say plainly which table is unusable and why.

ReferenceFile can answer whether a code is in its table (contains, which refreshes for the width and then binary-searches codes_->sorted), but it cannot say how many codes the table holds. To check a folder when a session opens, I need to know whether a table loaded anything at all. So I am giving ReferenceFile a count(width) that follows the same pattern as contains: refresh, take the mutex, return 0 when codes_ is null, and otherwise count the entries in sorted whose size is greater than zero. I skip zero-size entries because I would rather not assume every slot holds a real code. Reading width the same way contains does keeps the refresh path shared.

The session opening code calls count at kMaxWidth for cfop.res and ncm.res and builds the refusal text from that. The checks code also gets cfop_codes and ncm_codes helpers. Tests should cover a missing file, a table with only a header, and a normal table giving a positive count.